The test that checks that a save is refused when a listed pin belongs to another implementation builds a fresh partition with no pins. It therefore may never reach the case it claims to check. It should prove that the save is refused because of a foreign pin. The test name should also say it covers the save as well as the load.

In the last part of the test, q comes from NewPartition() and is used straight away. The test registers the foreign pin factory under the ZorE_PartitionPin XUID inside an EmptiedRegistry scope and then expects the save to fail. The comment talks about "a listed pin of another implementation", but q has no listed pins. So if the save is refused, it is probably for some other reason, or the path over the pins never runs at all. I will give q a pin with AddPartitionPin("a") before the foreign factory is registered, and assert that it returns 1. That confirms the pin really is listed, so the refusal comes from that pin.

Using ASSERT rather than EXPECT stops the test early if the add fails, so the later expectation cannot mislead. I will also rename the test to BadPinsAreSkippedOrEndTheLoadOrTheSave, because it now clearly covers the save path too. The load half of the test stays as it is.